supplyd carries its own copies of startup and shutdown code that the other firmware daemons also repeat: forking into the background, catching SIGTERM, turning the port argument into a device path, and closing the port descriptor on exit. These copies have already drifted apart; satrefd, for instance, ends its forked parent differently. supplyd should get these behaviours from the shared firmware utilities, like satrefd and addrwarden, so all daemons start, stop and name their serial port the same way and a fix only has to be made once. Its observable behaviour must stay the same.

Today supplyd's main forks by hand when not in verbose mode. The parent returns 0 from main, and the child logs "Entering daemon mode" and calls setsid. It installs its own onSigTerm, which writes g_running directly, so g_running has to be a volatile sig_atomic_t. It builds the device path into a char array sized by supplyd::kPortPathSize. onExit closes g_portFd and resets it to -1 by hand. Every one of these has a twin in satrefd, and addrwarden has the same SIGTERM handler. The shared header now provides these pieces: closeFd, goBackground taking a log callback, recordSignals with Reload::kNone, keepRunning, and PortPath with buildPortPath.

With those in place, the handler only records the signal, and the loop's test point, keepRunning(g_running), clears g_running. That lets g_running become a plain int. I keep the comment about no restart: catchSignal still installs without SA_RESTART, so sleep(1) returns early on SIGTERM and the next loop test ends the loop. supplyd has no reload step, so it asks for Reload::kNone and leaves SIGHUP alone. If goBackground fails, main returns 1 as before, and atexit is still registered only afterwards, so the parent and a failed fork never run onExit. The supplyd:: qualifiers go, probably because main now sits where those names resolve directly; I need to check how the file opens that namespace. supplyd's own kPortPathSize and buildPortPath then become unused and should probably leave its header. I also have to check that its old buildPortPath bounded names the way the shared one is documented to.

Tests should cover the port path limits the header states: an absolute path is kept up to 63 characters, a name under "/dev/" gives at most 62 characters, and the rest is zero-filled. They should also show that closeFd on -1 does nothing and that a second call does not close twice. Finally, keepRunning should keep returning true until g_termRequested is set, then clear the flag passed in and return false.